Several unit tests check wall-clock times with QElapsedTimer, for example requiring that printing a 20000-character message finishes under 2000 ms. On a slow or busy machine these tests fail at random, even when the behaviour is correct. The tests should check only correctness. How fast things run should be measured elsewhere, where noise does not break the build.

In the printing test, standard_cutsAVeryLongMessageToEightyPercentOfThePage builds a record whose Message is 20000 'm' characters. It starts a QElapsedTimer around printStandard and expects the elapsed time to be under 2000. The rest of the test checks that the printed "Message " line carries 72 'm's, plus what follows. The timing assertion is what makes the test flaky. A loaded CI box can exceed it while the output is still right. I could raise the threshold, but that only moves the flake.

So I drop the timer and the EXPECT_LT and keep the printStandard call and the content assertions. I add a comment that timing belongs to bench/LongFieldPrintingBench.cpp, so the coverage intent is not lost. The QElapsedTimer include becomes unused and goes too. The loan, sound and large-plan tests get the same treatment, each pointing to the bench files that time it. A pathological slowdown would still show up as a ctest timeout. The remaining assertions must still pin the truncated line and that no text runs past it.